When the ledger cannot be opened at startup, for example because the database file is missing or the connection fails, the data module shows a message box before any window of the program has appeared. Those early boxes come up as plain, unskinned Qt dialogs. Every box the program shows later carries the program's skin, so these first ones look out of place. Messages shown before the first window should be skinned like every other box. A startup test should show that boxes for the missing-database case and the failed-connection case both are.

In `Startup::begin()` today, the data module is made with `std::make_unique<TfrmDM>` and opened through `DataModuleCreate()` before any window exists. The `TfrmLogin` is built only afterwards, in a scoped block around `runLogin`. The skin manager probably attaches its skin by way of a window that carries it, and the login form is the first such window. So when the data module reports "no database" or a failed connection through the prompter, there is nothing yet for the box to take its skin from, and it shows bare.

The simplest fix is to build the login window first, before `TfrmDM`, and hold it in a `unique_ptr` so it lives through the data module's opening. After that, `watchFirstPaint` and `runLogin` run on it as before, and I reset it explicitly so it is gone before the main window comes up, just as the old scope ended it. I could instead teach the skin manager to skin boxes that have no skinned owner at all, but making the login window earlier changes nothing else. One edge case: when opening fails, `begin()` returns early and the login window is destroyed unshown. It was never painted, so the startup timing watch is not affected.

For the test, the box has to be real. `RecordingPrompter` only records text, so I'll subclass it and, in `info`, also show a `QMessageBox` the way the program does, process events, and ask `skin::SkinManager()->FindSkinnedWindow` whether it took the box. With a `TSkinManage` installed, I run `Run(...).startup.begin()` against a ledger with no database and against one made with another key. Each run should return 1, and both boxes should be skinned. I restore the previous prompter before comparing, so a failed final check does not leave it installed for the other tests.